Appending a very large batch of paths, around a million songs, uses about twice the memory it needs at its peak. While the batch is grouped into playlist rows, the whole staged text of the batch stays resident next to the row text being built from it. The staged text is only freed after grouping finishes. Memory that the grouping has already moved past should be released while grouping goes on. The resulting rows must be exactly the same as today, whether the batch arrives already in playlist order or has to be sorted first.

Today `BatchAppend` fills `entries` with `Path` views into `pl.addBuffer`, one per staged path. If asked, it sorts them with `PathLess` when they aren't already sorted, then drops duplicates with `std::unique`. It reserves twice the staged text bytes in `pl.rows` and runs `Grouping` over the entries. `Grouping` walks the entries in order, skips those already marked in `m_consumed`, and keeps `m_folder` as the current folder. That folder is a view into some entry's text. The staged text is cleared only after `run()` returns. For a million-row list, the staged text and the row text are therefore both fully resident at the same moment.

When the entries keep the order their texts have in the buffer, the grouping sweeps through that buffer from front to back. Once every entry before some index has become a row and the current folder doesn't point below it, the text before that point is never read again. The same holds for the `Path` objects before that index, because consumed entries are skipped by checking `m_consumed`. The plan is to return those pages to the kernel as the walk advances. The release happens in steps of a few MiB, so the walk doesn't make a syscall per entry.

The key precondition is that the texts lie one after another in buffer order. That is probably how `addBuffer` lays them out, but it needs a look. A sort that actually reorders entries breaks the precondition, so the give-back only happens when the batch is either not sorted or already sorted. Deduplication afterwards only removes entries and keeps the order, so it is harmless. An empty batch gets no give-back, because `entries.front()` would not exist. I don't want to copy the text elsewhere or free per entry; releasing whole pages behind a moving low-water mark fits the existing forward walk.

Edge cases matter here. The low mark must advance only over consumed entries, since an unconsumed earlier entry can still be taken later. The limit has to be the lower of that entry's text and `m_folder`'s data, because the folder view can point into an older entry. Partial pages at the ends of the range should probably be rounded inward by `DiscardPages`; I should check that before relying on it. I also need to confirm that nothing after `run()` reads the discarded text or entries before it is cleared. `CommonFolder` reads `m_e.front()`, so it has to run before any give-back.

A test should build a batch of several MiB in playlist order, so that a few 4 MiB steps actually fire. It should append that batch and compare the layout with the same batch shuffled, since the shuffled one is sorted first and keeps its text. The test should also pin the row count: the songs plus the common folder, the artist rows, the album rows and the disc rows.